Reopening a saved design can fail with a corrupt-file error. This happens when the data rate, modulation depth or deviation the user typed is extremely small or extremely large. A design the program saved itself should always open again, keeping whatever values the user entered. Only negative values should be rejected.

Right now DesignSettings::Serialize reads the data rate, modulation depth and deviation with ReadQuantity and kNotNegative. CheckQuantityNamed then rejects any nonzero value whose magnitude falls outside kSmallestMagnitude to kLargestMagnitude, and it also rejects negative values for every sign other than kAny. These three fields are taken from the row exactly as the user typed them. So if the program accepted a tiny or huge value and saved it, the file later fails to load as corrupt.

I could loosen kNotNegative itself, but other fields rely on the size check to catch real corruption. Instead I'll add a separate QuantitySign, kTypedNotNegative. CheckQuantityNamed will skip the magnitude test for it and keep the negative test, and only these three reads in Serialize will use it. Zero still passes as before.

A test should round-trip a design with, say, a deviation of 1e200 and confirm it loads. It should check that a negative data rate is still reported as corrupt, and that other fields keep the size check. I'd also look at what happens to NaN under the new sign.